When a reference has no library part, the unknown-library error currently says there is no library page named "" and suggests adding a page with that empty name. That advice cannot be followed. Every place that reports this error should instead say plainly that the reference names no library.

Right now `unknownLibraryText` always formats the translated "there is no library page named …" text from `libraryOfReference`, even when that returns an empty string. `libraryReferenceProblem` guards against this and returns "<reference> names no library" in that case. Other callers do not have the guard, though. `Verilog::generate` calls `unknownLibraryText` directly, so it can print the nonsensical empty-page advice. Copying the guard into each call site would be fragile. Instead I am moving it into `unknownLibraryText` itself, so every caller gets the sensible text. The `UnknownLibrary` branch of `libraryReferenceProblem` then simply delegates to it.

In `Verilog::generate` I am computing `library` earlier. The "add the page, then compile again" error is now reserved for references with a non-empty library. The empty-library case goes through `libraryReferenceProblem` alongside `Escapes`, ending with ", it is not generated." Both checks now run before the verilog directory is created. The placement test probably also needs to accept an "Add model fail: " message carrying the problem text, besides the old "are not exist!" wording.